The autopilot's judgement of a wrong move only checks surface signs. For a "no-shoes" move it checks that the stone shoes are gone. For an "unbeatable" move it checks that the named enemy still stands and its weapon has vanished. It never checks that the stage really cannot be won from where the move ends. A move can leave a winnable stage and still pass, or end in a different loss than the one it names. The judgement should confirm that the run ends in a true dead end, and that the dead end is the loss the move names.

Today `JudgeWrongMove` fails at once if the move expects "clear". Otherwise it scans `objectListHead` for object kinds. For "no-shoes" it fails if an ITEM08 is still present. For the enemy case it finds the bound enemy and requires that enemy's record to be `STATE_ACTIVE`. It also requires that no object of the matching weapon kind (`enemy->kind - ENEMY00 + ITEM00`) remains. These are proxies for "this stage is lost". The dead-end search used by the stage rules (`CheckDeadEnds`) can already say whether a state is clearable, so the playtest and the stage checker can disagree. I want the runtime judgement to use the same search.

So I'll turn the live game into the search's `PlayState`. The player's cell comes from rounding its position to the 40 px grid: `(y+20)/40` times FIELD plus `(x+20)/40`. The weapon is `weaponCode` 1 to 7 mapped to 0 to 6, otherwise -1. I also take the key and whether shoes are held. The stage-12 hidden warp counts as present when a WORP1 sits at 640,760 on stage 12. Over the pilot's bound objects I set one bit per index in three masks:
- enemies that still exist go into `standing`;
- weapons and ITEM08 that still exist go into `lying`;
- DOOR1 and BARRICADE objects that no longer exist go into `opened`.

The masks are `uint64_t`, so only the first 64 bound objects are counted. That is probably enough for these stages, but it is a silent limit worth checking against the search's own indexing, which must match `p.bound` order.

The judgement then runs `SearchDeadEndsFrom` on that state. I fail when the report is `clearable` or `incomplete`. An inconclusive search must not pass as a loss. Next, `ExplainDeadEnd` gives the reason, and `ExpectNames` compares it with the move. If they differ, the failure message carries the loss and, when there is one, the enemy kind as "ENEMY0" plus the number, so a mismatch is easy to read. This replaces the kind scans rather than adding to them, because the search subsumes them. The old checks could also pass in states the search would show as still winnable.

Tests should pin three cases for wrong moves:
- a move that truly strands the stage passes;
- a move that leaves some route to the stairs fails with the "can still be won" message;
- a move that loses for another reason than the one it names fails with the reason in the message.

The live-state mapping also deserves a check: the player's cell rounding, the weapon-code offset, and the opened-door bits for removed objects.